Redrawing the PC text screen on a terminal costs too much. The look of every cell's attribute is worked out again each time a cell is drawn, and a page of plain text sends far more bytes than the text itself. A redraw should cost little more than the text it shows. It should work these looks out once per blink state and still draw exactly what video memory holds.

Right now the frame writer calls look_of for every cell it draws. set_pen then compares a whole CellLook field by field against the pen, after clearing hidden on a copy. That work is the same for every cell with a given attribute and blink state. So I am giving the header a table of all 256 attributes per set of LookOptions. It holds the pen each attribute writes with (hidden cleared, since a hidden cell is sent as a blank), whether the cell shows blank, and a packed pen_number. Then set_pen can compare a single 16-bit number instead of six fields. prepare_looks only refills the table when the options differ, so LookOptions needs a defaulted operator==.

pen_number must keep every field distinct. fg and bg are -1..15, so adding one gives 0..16, and that needs five bits each. The flags then sit in bits 10 to 13. hidden stays out of the number on purpose. The table lives in FrameState, which is zero-initialised, so ready starts false. Tests should check that every sequence still matches video memory, that nothing is erased wrongly, and that a page of text costs little more than its glyph bytes.